When a subscriber moves or transfers, their prepayments, special fees and refunds that are still waiting for approval stay with the old account. They can no longer be approved, so staff must redo them for the new subscriber. These waiting records should follow the subscriber to the new account.

Today `BalanceRefusal` does everything in one left-joined query: it checks that the record exists, that the user exists, and that the user is not moved or transferred away (the local `SuccessorRefusal`), then checks the amount. A move or transfer leaves waiting records pointing at the old user, so approval always hits that refusal. I am adding `MoveWaiting(from, to)`, which re-points the still-waiting prepayments, special fees and refunds to the new user. It runs inside the caller's transaction, so a failed move leaves nothing half done. The move/transfer code still has to call it. Approved records must stay where they are.

I am also splitting the user checks into `UserRefusal`. It delegates the moved/transferred wording to `TChangeOps::MovedRefusal` with the verb "审核", so the text lives in one place. With that split, `BalanceRefusal` can use an inner join. Tests should check three things:
- A waiting record follows the move and approves into the new balance.
- Approved records stay with the old user.
- The moved-user refusal text is still "该用户已…为新用户〖…〗，不能审核！".